Two test cases in the messages test suite each write out, field by field, how a member's own outgoing message on deal D1 of owner A is stored once sent. The two blocks are identical except for the ID, body and post date. Any change to how a sent message is stored, such as a new column or a different flag, has to be made in both places, and they can drift apart without anyone noticing. I want this setup written once and shared by both tests, with no change to what the tests check.

Right now two tests each build an XBaseSet on "Messages" inline. They call AddNew, set ID, CONTEXT_ID "D1", CONTEXT_TYPE "deal", OWNER_ID "A", IS_INCOMING false, MESSAGE_BODY and POST_DATE, and then QVERIFY the result of Update. One test does this inside a store lambda and gives every own message the body "Body of own". The other loops over "M-7" and an unconfirmed id from XMessageSet::NewUnconfirmedId. It uses the id as the body and picks the post date by comparing the id with kept. Only id, body and time differ between the two. Everything else is the fixed deal D1 of A context.

I'll add a free helper at file scope, next to the existing Receive and AddRecord helpers. It takes id, body and time and returns the result of Update as a bool, and each caller wraps that in QVERIFY. I don't want the QVERIFY inside the helper. Qt's QVERIFY returns from the current function on failure, so inside a free helper it would only leave the helper, and the test slot would carry on. Returning bool and checking at the call site keeps the failure in the test slot, the same way the current inline QVERIFY(sent.Update()) behaves. Context, type, owner and the incoming flag stay fixed in the helper, and a short comment says it stores the member's own message on D1 of A. Passing them as parameters would suggest flexibility that no caller needs.

Behaviour has to stay the same. The first test still passes "Body of own" and its own time. The second still passes id as the body and keeps the ternary for the post date. The XBaseSet still has a nullptr parent and goes out of scope when the helper returns, just as it did inside the loop body. No new test is needed, because the assertions are unchanged. The existing tests passing as before is the check that the two blocks were folded together faithfully.